A few lines in this test file are much longer than the rest of the code. These are the one-line early return in the data-byte lambda of writeLargeRecording and the value extraction in csvRight. They are hard to read and stand out against the project's line-length style. They should be wrapped, and behaviour must not change.

Two statements run well past the width the rest of the code keeps. The first is in writeLargeRecording. The dataByte lambda has a one-line if for the checked unit, group 0 and item 0. It returns kLastValue for the final record and r % 90 otherwise, and all of that sits on one line. The second is in csvRight. It pulls the field after the first comma out of the last CSV line with a long ternary over find and substr. Both are pure formatting problems. The logic is fine, so I only rewrap.

For the if, I give it a braced body with the return on its own line, instead of breaking the condition. For the string, I break after the equals sign and indent the ternary as a continuation line, the same way two of the other long assignments being rewrapped alongside are broken. I keep the expressions character for character. That way the npos guard, the substr bounds and the cast stay identical, and the tests in this file still check the same values as before.